The character select screen's drawing has no test that checks where the banner, the frame and each character's card land on screen. Writing such a test needs a synthetic PNG atlas. Today only one test file can make box-coloured PNGs, through a private helper. Any test should be able to write these files, so the new draw test can make its own art.

One test file has a local WritePng. It fills an RGBA buffer that is transparent except for solid boxes, then calls png_image_write_to_file and ASSERTs inside itself. That helper is tied to its own Box/Colour types and to gtest's fatal asserts, so the character select fixture can't reuse it to build image/CharaSelectUI.png. I'll move the pixel-filling and libpng call into the shared test file helpers as WriteBoxesPng. It takes a plain PngBox with left/top/right/bottom and uint8_t r/g/b. It returns a bool instead of asserting, because a non-void helper can't use ASSERT_NE, and callers can wrap the result in ASSERT_TRUE. The old WritePng then becomes a thin adapter that converts its boxes.

Boxes use half-open ranges (y < bottom, x < right), the same as before. I widen width to size_t before multiplying so large images don't overflow int. Boxes must stay inside the image, since nothing clips them. The new character select test should write the atlas in its fixture and sample drawn pixels. It checks that the banner, the frame strip behind the card, and each card's colour and edges are where they belong, moving right once per card.